The main window can't be resized usefully or go full screen. Every control sits at its designed twips position however big the window gets. The user wants to enlarge the window, or make it full screen, and have the media area take the extra room while the other controls stay sensibly placed.

Today ControlBinding::update sets the widget's geometry straight from m_scale.toPixels(m_model), so a control always lands at its designed pixel rectangle. A larger window just leaves empty space, and nothing lets the media area grow. The window owns a WindowLayout that knows the media area and whether it is full screen. Each binding needs to ask that layout where its designed rectangle goes, and it needs to know whether it belongs to the media area. I want a setPlacement(layout, isMediaArea) on the binding that stores a non-owning pointer and a flag, then calls update. Copying geometry logic into every binding would be worse.

A null layout must keep the old behaviour of using the designed rectangle, so bindings that are never placed don't change. The pointer must not outlive the window. That seems fine because the window holds the layout, but it probably still needs a look. MainWindow has to collect its bindings and call update on them again when it resizes. Tests should pin down both paths: with no layout, a control keeps its designed geometry, and with a layout, media and non-media controls go where the layout puts them.